Every control that owns its window class repeats the same flicker-free paint handling: swallow the background erase, then paint the control whole from an off-screen bitmap. The copies have drifted apart. TBevel, for one, paints straight to the screen. The behaviour should live in one place, so each control only supplies its drawing.

Right now TSpeedButton, TFountainFill, TLabel and TWinControl each answer WM_ERASEBKGND with 1 and send WM_PAINT to their own OnPaint. Two of those OnPaint bodies are identical: they wrap PaintTo(dc, 0, 0) in PaintBuffered. TBevel does its own BeginPaint and EndPaint without a buffer. I'll give TControl::HandleMessage those two cases and add a virtual OnPaint on TControl whose default is the buffered PaintTo. TLabel and TWinControl keep their own painting by overriding it. A per-class helper function would still leave the switch cases copied in every class, so I'm not going that way.

In the speed button I drop its OnPaint, the two switch cases and the buffered_paint include. The header loses the private declaration. WM_ENABLE and the mouse handling stay as they are, and I need to check that unhandled messages still fall through to TControl::HandleMessage. A test should confirm that a speed button and a bevel both still paint without flicker.